When a mixing job keeps a source filter, such as the silent video's reader, and uses it in a second mix after the first graph is destroyed, the second output has no video. The source stays connected to the old graph and still reports to it. A filter that outlives its graph should come back unconnected and free, so the next mix can use it normally.

Today the IGraphBuilder destructor only stops the graph if it is running. Each filter it holds, along with its pins, keeps its connections, and the filter still thinks it belongs to the dead graph. If the owner holds a shared_ptr to the reader and adds it to a new MixGraph, Connect to the mux probably fails or goes wrong because the reader's output pin is still tied to the old peer. So the new file has no video. The fix belongs at graph teardown, not in each caller. The destructor should walk filters_, call IPin::disconnect on every pin of each filter, then JoinGraph(nullptr, name) so the filter drops its back-reference. Doing this in MixGraph alone would leave other graph users with the same problem. I still need to confirm that disconnect is harmless on a pin that is already unconnected, and that it clears both ends of the link.

The test creates a CLSID_WMAsfReader once, loads a one-second silent video, then runs two rounds. Each round builds a MixGraph, adds the reader, connects it to the mux and runs to EC_COMPLETE. It then checks that the probed output contains a video stream, tagging any failure with the round number. After the loop, the reader's first pin should report not connected.